Resetting Input's engine-wide state is fragile. Every static field is listed once where it is defined, again in the static-init reset, and again, only in part, by the tests. When a field is added, one of those lists is easily missed, and stale keys, presses or controls then leak from one run or test into the next. I want resetting Input to a fresh start-up state to be one obvious step that cannot drift out of sync with the fields. The existing static names and reflection must keep working unchanged.

Today Input holds its state as separate statics: keyString, lastKey, the mouse flags, multiTouchSupported, and the private-ish _enabled, _key, _keyNum, _press, _pressNum, _release, _releaseNum, _mouseWheelDelta and _control. Each one has a definition with its initial value, and the BRIM_STATIC_INIT block then repeats every field to reset it. The test fixture keeps its own partial reset. That reset calls update() and clears some fields by hand, but not others such as mousePressed or _mouseWheelDelta. Three lists of the same fields are a standing invitation to forget one.

I'll gather all of these fields into a nested State struct with default member initializers and keep one static instance. Resetting then becomes `state = {}`, which picks up any new member automatically. I don't want to rename every use across the engine or change the reflection registrations, which take addresses like &Input::keyString. So I'll keep each old static name as a reference bound to the matching member of state. Reads, writes and reflection keep working as before. An alternative is an explicit reset() method, but that would still need a hand-kept list. Accessor functions instead of references would break the field-pointer reflection.

The references are defined in the same translation unit right after state, so they bind to state's storage in order. This is the same pattern I'm applying to Atlas, Image, Sfx and the atlas data pools. The test fixture can then reset with `state = {}` followed by enable(). Because `state = {}` clears _enabled, enable() registers listeners on the current stage again. The fixture comment notes that enabling again on the same stage adds no second listener. A test should check that fields the old fixture missed, like mousePressed and _mouseWheelDelta, come back cleared, and that input events still arrive after the reset.